The benchmark program measures the hierarchy load, the load with a busy core, the VAT apply step, the selection, and the start of the program, but not the new review of what Proceed would change. On a large shop with every product ticked, that review could be slow to open or slow to export, and nothing would show it. The benchmark should also time the review of every product of the 200000-product shop. It should report the row count, the read time, the time until the window is filled and painted, and the CSV export time. Each should be judged against a target: under a second for the window and under two seconds for the export. These figures should go into the JSON results along with the others.

The bench's main function has two ways to run. In table mode it prints sections of results. In single-measurement mode it is a child process, started with an internal option such as --selection-one N, that prints one '|'-separated line. runChild reads that line back and checks its column count, and figures.add records named values with their targets for the JSON. The review is a new heavy path: a plan from the ticks, rows read from the database, a filled window, and a CSV export. None of that is measured yet. The bench-side helper runReviewBench and its ReviewBenchResult are written in another source file. They return products, rows, planMs, readMs, windowMs, exportMs and exportBytes, the four times each the best of three runs, with every department ticked. This file only needs to call that helper and report what it returns.

I'll follow the selection measurement exactly. A measureReview function takes the product count, calls runReviewBench(shopFor(products), products), and prints one table row with five columns: products, rows, read ms, window ms and export ms. It returns 1 when no rows came back, because an empty review means the measurement failed rather than ran fast. The plan time is left out of the table. The helper's read time is taken on the same clock after the plan, so it already includes the plan, and the helper prints the plan time separately on standard error.

Running it in a child process matters here as it does for the others. The load and the review leave a lot of memory and widget state behind, and that should not affect the start measurement that follows. So I add a ReviewOne value to BenchCommand::Mode, map "review-one" to it in the option table, and add a case in main that dispatches it. Then the usage text needs updating in three places. The description paragraph mentions the review. The internal option list gets a --review-one entry. The error message that lists the options taking exactly one number gets --review-one too, so it keeps matching what is accepted.

In table mode the review section goes after the selection and before measureStart. It uses the same 200000-product shop as the selection, not the PRODUCTS list. Ticking every product of a 10000-product shop would tell us little, and it would add runtime for every size. The header prints the targets as window < 1000 ms and export < 2000 ms. runChild is called with a column count of 5, matching the printf. Then two figures are recorded: "review-ms" from column 3, the window time, and "review-export-ms" from column 4, with targets 1000 and 2000. Both take their product count from column 0. If the child fails, its return code comes back right away, just as for the other sections, so a failed review stops the run before figures are written. That keeps the rule that only a complete run writes its JSON.

A few edge cases. The column indexes depend on the printf order, so the header, the format string and the column() calls have to stay in line. The read time already includes the plan, so it is a cumulative figure, and that is fine as long as I don't label it as the read alone. If runReviewBench produces zero rows, for example because the ticking loop found no top-level nodes, the nonzero return surfaces it instead of reporting a misleadingly fast time.

To check it, I would run --review-one 200000 by itself and confirm it prints exactly one five-column line on standard output and exits 0 with rows above zero. A table run should then show the review section and the two new keys in the JSON file. An extra argument after --review-one N should still give the usage error with the updated option list.